The input structures still hold the embedment method and the pile type as raw integers. The koken test setup therefore writes magic numbers such as 3, 5 and 1. Those numbers say nothing about which method or pile is meant, and a mistyped value compiles without complaint. I want the tests, and the report code they exercise, to name these settings explicitly. A wrong or unknown value should then show up at the point of use instead of passing silently.

Right now the koken tests set `r.input.swdat.embedment_method` and `r.input.joken.pile_type` by assigning plain integers: 3 in `koken_report`, 5 in the curve-variables test, and 1 for the pile type. `NumbersTheBlocksFromFive` assigns a case's `c.method` integer directly. Once these fields become the named types `EmbedmentMethod` and `PileType`, as `design_standard` already is with `DesignStandard`, those assignments stop compiling. The literals have to become named enumerators. From the comments and the surrounding checks, 3 looks like `CType`, 5 like `SType`, and pile type 1 like `U`. I still need to confirm this mapping against the enum definitions.

For the table-driven case I keep `c.method` as the file's integer value and convert it with `from_file_value<EmbedmentMethod>`. That matches how file values enter the model elsewhere and leaves the table readable as the numbers found in input files. Converting the table itself to enumerators is the alternative, but it would lose that link. The displacement-figure helper already receives a `DesignStandard`, so its `from_file_value` call is redundant and I drop it.

The tests should still pin the same page text for each method. They should also show that an invalid file value is rejected by the conversion rather than stored.